When a file is sent to a machine as plain ASCII with a character delay and a line delay, the delays are timed when each byte is queued on the serial link, not when it actually goes out. If the output runs late, bytes bunch up on the line and the machine can see them closer together than its delays allow. Also, if the line drops mid-transfer, the reported byte count includes bytes that never left. The character and line delays should hold at the line itself, and a dropped transfer should report only the bytes that were really sent.

Today, pacing lives entirely in the ASCII step of the DNC protocol. It keeps its own timestamp, waits until the character delay has passed, checks that the link has room, and then queues one byte. From there `SerialLink::PumpOutput` pushes whatever is queued into the device, up to the FIFO room and the budget. If the pump runs late, or the device still holds earlier bytes, two bytes queued a full delay apart can reach the wire back to back. The delay is measured at the wrong point. The link also has no count of what actually left it, so after a drop the protocol can only report what it handed over.

I want the link to do the pacing at the place where it writes. A pacing setting holds a per-byte gap, the end-of-line byte, and an extra end-of-line delay that applies either before or after that byte. One free function works out the least gap between a previous byte and a next one, so the link and any device that paces itself agree on the rule. In the non-device-paced pump path, when pacing is on, I write a single byte, and only when `DeviceQueued()` is zero and the gap since the last paced write has passed. The gap counts from the moment of the write, so a late pump can only make it longer. I also take one byte off the budget, floored at zero, so the unpaced accounting stays sane if pacing is switched off. Devices that pace their own output get the setting through a virtual hook, and their writer thread does the same one-byte, idle-line dance. I considered keeping the timing in the protocol and only tightening the room check. It still could not see when the device actually drains, so I rejected it.

Edge cases. The first paced byte, and the first after any new setting, goes out at once on an idle line, because the "paced before" flag resets on every set and on open. Close clears pacing, and so does open, so a reopened port is never paced by mistake. The CTS gate still comes before any of this.

For the byte count, I track what was handed to the device in every write path, paced or not. By default the device's sent count is handed minus still queued, and a device can override it. I snapshot that count in `Close` before `DoClose`, so after a drop `BytesSent` still reports what went before it. While the port is open I clamp the count at zero. The protocol then records a base at the start of a transmit, sets pacing from its delays with the line delay after the end of line, and clears pacing in `Finish`. On a dropped line it limits its transferred count to what actually left.

Tests should use a fake clock and a fake device with a controllable queue. They should pin down: no write while the device holds bytes; exactly the gap between bytes; the extra delay on the right side of the end of line; a first byte sent without waiting; pacing gone after close and reopen; and `BytesSent` after close equal to handed minus queued at the moment of close.